Labelling every pixel in the colour clusterer's extrema-based path costs more than it should. For each pixel the loop checks three channels for any holding region, computes the first holding box, and carries the fallback search and nearest-centre rule inline in the same body. That makes the hot path heavy for what is almost always a single lookup. I want the common case to take as little work per pixel as possible, and the rare fallback kept apart from it. Labels and per-cluster counts must stay exactly the same for every image.

Today `firstBox` tests `hitCount` for each of the three channel lookups and returns -1 if any channel has no holding region. Otherwise it multiplies each channel's first hit by its `stride` and adds them. The pixel loop in `clusterWithExtrema` then reads `ids` at that box. If the box was removed (`ids` negative), it walks every combination of holding regions in box order, channel 0 outermost. If that still finds nothing, or no box held the pixel at all, it scans all `n` centres for the smallest squared distance. Nearly every pixel ends at the first lookup, yet each one pays for three compares and the multiplications, and the loop body is swollen by code that rarely runs.

My plan is to precompute, per channel and per byte value, the offset of the first holding region, meaning that region's index times the stride. A byte with no holding region gets a large negative sentinel instead. `firstBox` then becomes three table reads and two additions with no branches. The sentinel is -(1 << 26). Region indices fit in a byte and box indices stay far below 2^26, so the two non-miss offsets together cannot lift one miss back to zero or above. Three misses total roughly -3·2^26, well inside int range. The caller keeps one test: a negative result or a negative `ids` entry means take the slow route. `regionCount` is no longer needed once the constructor loops over `regions.size()` directly.

The other route the existing code suggests is to precompute a full label per (p2, p1, p0) triple. That needs a 16-million-entry table, and most of it would never be touched for a given image, so I reject it. Keeping the separate `hitCount` checks and only moving the fallback out would tidy the loop but leave the branches in the hot path.

I move the fallback into a separate function, `slowLabel`, taking the three lookups, `ids`, the centres and the pixel bytes. It walks the holding boxes in the same order and returns the first kept one. Otherwise it returns the earliest centre of smallest squared distance, using strict less-than just as before. It recomputes the first box even when that box is already known to be removed. That is redundant but harmless, and it keeps the function self-contained for both reasons to fall back. The justification for nearest-centre equalling the fuzzy membership winner belongs on the function, so I move that comment there and leave a one-line summary in the loop. The centres vector is resized to `n` just before, so iterating `centres.size()` covers the same centres as the old `j < n` loop.

Edge cases I need to get right: a byte at 0 or 255 where margins are clamped, a byte covered by no region in one channel only, a pixel whose first box is removed but a later one is kept, and a pixel in boxes that are all removed. In every case the combined offset must be negative exactly when some channel misses, and non-negative otherwise. The narrowing of `hits` to `std::uint8_t` and the `MaxHits` bound are unchanged, and so is the label store and the `m_counts` increment.

A test should pin down that labels and counts match a straightforward reference of the old rule on images built to hit each of those cases. That means pixels outside every box, pixels whose first holding box was removed, ties in nearest distance, and bytes at the ends of the range. Random images over several region layouts would add broader coverage.